The command line can only request affinity masks of up to 64 processors. Hex, decimal, octal and binary values saturate at 64 bits, and "/n:" only accepts 1 to 64. On machines with processor numbers above 63, users cannot select the higher processors at all.

Requested masks should be read at the machine's own width, in whole 64-bit words. The existing rules should still hold at that width: oversized values saturate, a leading '-' gives the two's complement, and "/n" sets the lowest n processors. Machines with 64 or fewer processors must behave exactly as today.

Today `CommandRequest::requestedMask` is a `std::uint64_t`. `applyOptionValue` fills it either from `wideToUnsigned64` for the masked bases or from `numberToMask`. That second path takes the low 32 bits of the number as a signed value and builds 2^n − 1 with a shift loop, but only when n is between 1 and 64. Everything is fixed at one machine word, so the parser has no way to express processor 64 or above. That is the whole cause: the width is hard-coded, not derived from the machine.

I want the parser to stay pure. It never fails, never prints, and never queries the system, so I won't have it look up the processor count. Instead `parseArguments` takes a `maskBits` argument and threads it through `applyOptionValue`. The mask becomes an `AffinityMask`, read by a width-aware `wideToMask`, and `numberToMask` gains the same width parameter, using `setRange(0, n − 1)` when 1 ≤ n ≤ maskBits. The header gains the `platform/affinity_mask.h` include, and its comments say that saturation happens at `maskBits`.

The width comes from a small `requestedMaskBits(span)`. It returns 64 for any span up to 64, and otherwise rounds up to a whole multiple of 64. I'm rejecting two alternatives. Using the exact span would change saturation on small machines, so a four-processor box would clip "/x:ff" differently than it does now. A single large fixed width would stop 17-digit hex values from saturating on ordinary machines. Whole words keep every machine of 64 or fewer processors identical to the current behaviour. Wider machines get the same rules at 128, 192 bits and so on. The callers of `parseArguments` still need a look; they must compute the span and pass `requestedMaskBits(span)`. Mask printing and formatting also have to accept `AffinityMask`, which is being handled alongside.

The edge cases need care. "/n:" with the full width (128) gives all ones, one past it (129) gives an empty mask, and non-word counts like 96 or 65 set exactly that many low bits. Zero, negative values and `INT32_MIN` stay empty. A '-' must produce the two's complement across the whole width, so "/x:-2" is all ones except bit 0 and "/d:-1" is all 128 bits. Values larger than the width saturate to all ones, including an oversized negative hex value, which should still come out as all ones. Decimal past 2^64 must carry into the second word; 18446744073709551616 is exactly word one's low bit. On the `requestedMaskBits` side, a span of 1025 must round to 1088, not 1024.

The existing tests switch to passing 64 explicitly so their expectations stay untouched. That is how I'll show that the 64-bit path is unchanged, since the old `numberToMask` cases keep their old answers with a width of 64.

The new tests will pin the following at 128 bits:
- a parameterised `WideRequestedMask` suite covering each base,
- saturation at and just past 2^128 − 1 in hex and decimal,
- negation in both bases,
- octal and binary values landing in the second word,
- the "/n" boundaries,
- a plain small value such as "/x:3" to confirm nothing leaks into the high word.

A separate test fixes the word rounding of `requestedMaskBits`. I'll add `lowest` and `wideValue` helpers so the expected values stay readable.